The links test window opened from the main window does not resolve script links the way a real download does, so javascript: links on a tested page are not shown as their resulting URLs. Also, if the test window was minimised, asking for the test again leaves it on the task bar instead of bringing it back. Both make the test misleading or awkward to use.

Today OpenTest builds the TfmTest once, from context_.Options, the hooks and the main window as parent. It gets no HTML parser and no script resolver of its own. Then it calls CreateNewThread and show/raise/activateWindow. To resolve script links as a download does, the test needs a parser and a resolver. I won't lend it the engine's: a download may be partway through a page with them. So the main window owns a THTMLParser and a DeferredScriptResolver in unique_ptr members, testParser_ and testResolver_. The resolver is built from context_.Control.Context().MakeScriptResolver, the same factory the engine uses. Both are created next to test_ and passed to TfmTest by reference, so they have to outlive it. TfmTest's constructor must change to take them. The header needs forward declarations and the members.

For the minimised case, show() and raise() alone don't restore a minimised window. Before showing, I clear Qt::WindowMinimized from windowState when isMinimized() is true. A test should serve a page whose anchor is a javascript: assignment to location.href, with checkLoadScript on and a real script executor factory. It should run the test and expect one ScriptResult link with the resolved URL, then minimise the window, trigger the command again and expect it restored.